When the desktop re-activates one of our windows, for example by a click on it or through a task switcher, the keyboard does not come back with it. Keys such as Tab keep going to a control of the window left behind. The activated window should get the focus back on the control that last had it, so typing acts in that window. A window with nothing focusable should leave no control of the other window holding the focus.

Today a form only places its focus when the program itself shows or activates it, through FocusActiveControl. Activation that the desktop moves does nothing to the focus, and keys follow the focused window, so they still reach the old form's control. My plan is to handle WM_ACTIVATE with a non-zero WParam in TCustomForm::WndProc and then pass the message on. At that point the form takes the keyboard: if the focus is already inside this window, it stays put. Otherwise ActiveControl gets it, or the first tab stop. If nothing there can take it, the focus is cleared to 0, so no control of the other window keeps the keys. Some windows must be skipped. A disabled form under a modal one has to leave the keyboard with the modal window. An invisible form and a WS_EX_NOACTIVATE one have no keys to take.

In the unit test I want a run of activations across two forms plus a form with nothing focusable, and also activation of another program's window. Each step should check which control is focused and that Tab or an arrow key then moves within the right form. The window-manager test should also click the main window back and check that ActiveControl is Focused and that a real Tab moves the focus on.